Several test files each carry their own hand-written guard for setting an environment variable or time zone and putting it back afterwards. The missed-alarms test has a copy of the TZ guard that is nearly identical to the one in the simulated-year test. These copies drift apart and are easy to get subtly wrong. The tests should share one set of helpers instead of each keeping its own.

In the missed-alarms test, ScopedTimeZone is defined in the anonymous namespace. It saves whether TZ is set and its old value, sets TZ, and calls tzset(). On destruction it restores or unsets TZ and calls tzset() again. The same class is also defined in the simulated-year test, and that copy additionally deletes copy construction and assignment. The autostart and dead-sound-server tests each hand-roll the same save-and-restore pattern for other variables. The shared header support/environment.h offers testing::ScopedTimeZone and testing::ScopedEnv. I am switching every test to those so the restore logic lives in one place.

Here the work is small. I include support/environment.h, drop the local class and the now-unused <time.h> include, and change the m_zone member and its make_unique in initTestCase to testing::ScopedTimeZone. The lifetime stays the same: the zone is set in initTestCase and released in cleanupTestCase. What still needs checking is that the shared version calls tzset() on both set and restore. The Berlin-time expectations in dueMomentOnClockChanges depend on local time following TZ right away. The simulated-year test's offsetFromUtc checks of 7200 in July and 3600 in January are a good guard that the shared guard behaves correctly.